Named pipes in this Windows compatibility layer still fall short of what Windows servers expect. Only one process can serve a given pipe name. A later CreateNamedPipeW from another process does not join the pipe, even when it holds the right to create instances. A server cannot call ImpersonateNamedPipeClient to act as its client, at the level the client allowed when it opened the pipe. It also has no GetNamedPipeServerSessionId. Real services rely on all three. They spread instances across worker processes, impersonate callers before they touch resources, and check which session a server runs in.

Today CreateNamedPipeW resolves the socket path and calls PipeListener::Join with the first-instance flag. Join reports `created`. Only when this call created the pipe does the function record the process identity and write the pipe's security through WritePipeSecurity, with the attributes and the creator's identity. Nothing checks whether a second process may add instances, and clients connect to one socket. GetNamedPipeServerProcessId exists, but nothing gives the server's session, and no path lets a server take on its client's identity.

I want Join itself to own the security decision. It should receive the securityAttributes and CurrentProcessIdentity(), so it can write the descriptor when the pipe is new. When the pipe already exists it should check FILE_CREATE_PIPE_INSTANCE, which GENERIC_WRITE includes, against the stored descriptor. Join's body still needs a look to confirm it does both. Its out-flag becomes `bound`, meaning this process bound a socket of its own. When it is set, CreateNamedPipeW only calls RecordCurrentProcessIdentity, so clients can still learn who serves that socket. I prefer this to keeping WritePipeSecurity in CreateNamedPipeW. There it would have to be split between the first process and later ones, and the access check for a joining process belongs next to the listener's own state. On the client side, CreateFileW must try every instance socket of the pipe, via PipeSocketsOf. When none is free the result should be ERROR_PIPE_BUSY, not a stray error from one socket.

GetNamedPipeServerSessionId can build on GetNamedPipeServerProcessId, then IdentityOfProcess, then read `session`. A null out-pointer gives ERROR_INVALID_PARAMETER. A failed identity lookup gives ERROR_PIPE_NOT_CONNECTED, since the server may be gone. ImpersonateNamedPipeClient needs a server-side PipeInstance from the handle table, and otherwise fails with ERROR_INVALID_HANDLE. It takes the current connection, or instance->Connection's error, and asks the end for its ClientContext. The client sends that context right after connecting, with the level derived from SECURITY_SQOS_PRESENT and the flag bits, or SecurityImpersonation when that flag is absent. As on Windows, the end returns ERROR_CANNOT_IMPERSONATE until something has been read. Only then does it call ImpersonateOnThisThread.

Tests should cover several cases. A second process with GENERIC_WRITE adds an instance and gets a client. A process without that right is refused. A client reaches an instance in either process, and ERROR_PIPE_BUSY comes back when every instance is taken. Impersonation fails before the first read, then succeeds with the client's identity and the requested level. The context header must never show up in ReadFile or PeekNamedPipe data, for both byte-type and message-type pipes. The session query should report the server process's session.